The native console backend treats every terminal the same way. It ignores what the terminal says it can do (its terminfo entry for TERM) and the locale's character set. So output and typed input can go wrong on terminals or locales that differ from the assumed defaults. The backend should adapt to the actual terminal and locale it runs on.

Right now run_on_native_console checks that stdin and stdout are terminals and decides about sound from SSH_CONNECTION. It then builds RawTerminal, SignalWatch, CellScreen and TerminalPlatform without learning anything about the terminal itself. Nothing reads TERM's description or the locale charset. The view therefore draws with fixed assumptions, and the input side cannot tell whether high bytes the user types are characters or something else.

I want to work out the traits once, before the try block: posix::terminal_traits takes the terminfo read for getenv("TERM") plus posix::locale_charset(). I then pass the result into TerminalPlatform, which gives typed_high_bytes to the input side and the whole traits to TerminalView. Resolving it up front keeps the file and locale lookups apart from raw-mode setup, and the platform does not query the environment itself. I default TerminalView's traits parameter so other callers keep working. One edge case needs care: TERM may be unset, so getenv returns null, and read_terminfo probably has to accept that and fall back to defaults. Tests should pin down how the traits come out for a missing or unknown TERM and for UTF-8 versus non-UTF-8 locales.